When the message list fails to load during logon, the user stays signed on but the box that follows only shows the server's raw text. It says nothing about logon, and if the user cancelled the fetch, the box does not explain why the list is empty. The box should say "Logon Failure: " followed by the server's description. A cancelled fetch should say "The message list was not fetched." In both cases the user stays online with the count reading "0 Messages".

Today LogonSession catches a failure from LoadMessageList and carries on. It marks the session online, sets MsgCountLbl from the loaded list's line count, and then passes the error to ShowServiceError with an empty title. The test pins the resulting box to the bare server text, "The connection to the server was lost." That text does not tell the user that logon ran into trouble. A user cancel (error number 32001) goes through the same path, which probably produces an odd or empty message even though the user is left online with no list. I plan to branch on failure->Number() against messaging::errc::UserCancel and show a plain sentence for the cancel. Every other error gets "Logon Failure: " plus Description(). I won't extend ShowServiceError for this, because that helper is shared and this wording only makes sense after a logon. Since server texts may contain angle brackets, MsgBox has to render them as plain text. That is covered in the message box tests.

In the logon test I'll loop over both error numbers, 32004 and 32001. Each pass rebuilds the FakeMailbox, opens a fresh desk and clears the recorded boxes. It then checks that exactly one box appears with the expected text, that SessionID is nonzero and that the count reads "0 Messages". Between passes it ends and resets the forms runtime and flushes deferred deletes so windows don't leak into the next pass. After the loop, the existing single case still runs with the new expected text and keeps its checks on the enabled state of the commands.